When a game posts an event every frame while that event's bank is unloaded, the audio log repeats the same "is not loaded" warning on every frame and floods the output. The warning should appear once when it first happens. While it keeps repeating, the repeats should be counted. Once a frame passes without it, the count should be written once, so that a later post starts fresh and is reported again.

PostEvent returns 0 and logs "[Warning][Audio] PostEvent: event <id> is not loaded" when the event's bank is missing. That happens on every call, so a game that posts the same event each frame produces one identical line per frame. I want to collapse a run of identical warnings. The first one is logged as it is now. The repeats are only counted. When a whole frame ends without that warning, the run closes and one line is logged with " (said N more times)" appended. I tie this to frame boundaries rather than a time window because the engine already steps in frames, and the tests drive it through Frames(n), so the behaviour stays deterministic. The logging path probably needs to keep the last message per source and check it when the frame ends. That part still needs a look.

The test unloads GeneralBank.bnk and posts Play_Beep in five consecutive frames, then runs two idle frames. It expects exactly the original line followed by the same line with " (said 4 more times)". A fresh post afterwards must log the plain line again, with no count carried over. The test also checks that each post still returns 0.